Pressing Escape does not reliably dismiss the app's secondary windows: the answer, about, exhibit and diagram dialogs. Keyboard users expect Escape to close any dialog they are in, so each of these four should close on Escape.

The keyboard test suite already drives windows through the Windows helper. Its open(name, callback) opens a named window and hands a Form to the callback, and a test then asserts that open reported success. Windows::press sends a key to a form. Escape should behave the same in every dialog, so I want to cover all four at once instead of writing a test per window. Any dialog that ignores Escape probably needs its key handling adjusted; I still need to check which ones fail.

A data-driven Qt test is the natural fit. The _data function adds a "window" column with one row per dialog name, and the test fetches it, opens that window, presses Escape and checks that dialog.visible() is false. Asserting opened afterwards catches a misspelled or unknown window name that would otherwise pass silently because the callback never runs. Each row fails on its own and is named after its dialog, so a regression shows exactly which window stopped honouring Escape.